The report-list benchmark does not measure what its header says. The "column of numbers" sort probably compares the number texts as strings, so it is not a fair match for std::sort on doubles. Each sorting benchmark also pauses and resumes the timer inside the loop to reset its input. At this scale that adds timer noise, and it lets memory and caches warmed by earlier iterations carry into later ones. I want each sort (store text, store number, std strings, std numbers) timed once per run, starting from the rows in their stored random order and in fresh memory. The number column should sort as numbers.

Today StoreSort loops over the state. Each pass pauses the timer, calls D.UnSort(), resumes the timer, and times D.Sort(Col, -1, true). The two std::sort peers work the same way: each iteration copies Sample().Words or Sample().Numbers while the timer is paused. Column 2 of the sample store is filled with NumberTexts through SetElem, and nothing tells the store that it holds numbers. So SortNumberColumn probably goes through the same text comparison as SortTextColumn, and setting it against a sort of doubles is misleading. In TSample I will mark that column with SetColumnSortKind(2, rskNumber), so the store sorts it as numbers. I will also say so in the header comment, and say that every sort starts from the stored random order.

The pause and resume pattern is the second problem. Pausing and resuming the timer is not free, and the benchmark library keeps running iterations inside one call. As a result, later sorts find the order table, the allocator and the caches already warm from the sort before. A program that sorts a million-row list once does not see that. Other benchmarks in the project are moving to a shared bench_main.h, which provides zefbench::FreshMemory, zefbench::OneRunEach and ZEF_BENCHMARK_MAIN. I will use the same approach here and drop per-file timing tricks. I could keep the pause calls, or pin ->Iterations(1) the way the geo loaders used to. Going through the shared helper keeps every file consistent, and any later change to what "one run" means happens in one place.

After the change, StoreSort calls D.UnSort() and zefbench::FreshMemory() before the loop, and the loop contains only the sort. The std peers copy their vector once before the loop. StdSortStrings still lower-cases inside the timed region, as it does now, because the store pays that cost too. The four sort registrations get ->Apply(zefbench::OneRunEach). FirstPaint keeps its plain registration, since it is a steady per-frame cost. BENCHMARK_MAIN becomes ZEF_BENCHMARK_MAIN.

The main edge case is that the setup now runs once per call and not once per iteration. If a call ever ran the loop body twice, the second pass would sort input that is already sorted, for both the store and the std vectors. Correctness therefore depends on OneRunEach really giving one iteration per call. I should check bench_main.h for that rather than assume it. UnSort before each call also matters because the sample store is shared and stays sorted after the previous run. SetItemsProcessed still uses State.iterations() * Rows, so it stays right whatever the iteration count is.

To test this, I would check that sorting column 2 with rskNumber orders rows by numeric value; for example, "10" must sort after "9". I would also confirm that each of the four sort benchmarks reports one iteration per run. Last, the std::sort peers should be checked to see that they receive the unsorted copy on every run.